Case-insensitive Latin-1 folding is available only as an out-of-line function, foldLatin1, whose table sits hidden in the matcher's source file. Other code that folds bytes, probably in hot loops, pays a function call per byte and cannot use the table at compile time. I want the folding available header-only and inlinable, with foldLatin1 behaving exactly as it does today.

Right now the source file builds a 256-entry fold table in an anonymous namespace through a constexpr generator. It maps 'A'–'Z' and 0xC0–0xDE, except 0xD7, up by 0x20, and every other byte to itself. The TextMatcher constructor uses the table to build m_needle. TextMatcher::in uses it in its scan loop. The exported foldLatin1 only indexes into it, but since it is defined out of line, every caller in another file goes through a call. The fix is to move the generator and the table into the header, which now needs <array>. The table becomes an inline constexpr variable so there is one definition across translation units and no ODR trouble. foldLatin1 becomes an inline function that indexes it.

I considered keeping the table private and only making foldLatin1 inline. That still needs the table visible in the header, so exposing it under a clear name, LATIN1_FOLD, costs nothing extra. The source file then drops its own copy and refers to LATIN1_FOLD in the constructor and in the comparison loop. The generator gets a more specific name because it now lives in the global namespace. Semantics must not drift. A test should check that 'A' maps to 'a' and 0xC0 to 0xE0. It should also check that 0xD7, 0xDF and 0xFF map to themselves, and that the table can be used in a static_assert.